In the bad-input test for over-deep records, the third sample record is a two-piece string literal that breaks in the middle of the ConnectionLine record. That reads like two array entries with a missing comma. The text should read as one record split at natural boundaries.

In AnOverDeepRecordIsSkippedToItsOwnEndPastItsPointRecords, the third entry of deepRecords is built from two adjacent string literals. The first literal runs through the BOM block and on into "ConnectionLine:\nPoint:\nEnd.\n". The second holds only "End.\nEnd.\n". The compiler joins them into one element, so the test works. A reader, though, sees a bare trailing fragment and can easily take it for a separate array entry or suspect a missing comma. The break also hides where the ConnectionLine record ends and where the Symbol record ends.

I keep the bytes exactly as they are and only move the split. One piece covers the Symbol header and the BOM block up to EndBOM. The other covers the whole ConnectionLine record plus the closing End. lines. Wrapping both pieces in parentheses makes it plain they form a single element. The joined string stays byte-identical, so the test's expectations against TRecordReader::MaxNestingDepth need no change. I am tidying another test file's helpers alongside, so this fits.